The relay thread has to take the client list lock for every datagram it forwards, because looking up a player by node and reading the forwarding fields are only guarded by that lock. That lock is heavily used by client threads, so relaying stalls behind them. Relay forwarding should be able to proceed under a narrower, cheaper lock taken once per batch of datagrams, while keeping the index consistent and the lock order deadlock-free.

Today IndexNode and FindByNode each take the recursive client list lock FCS themselves. Unindex runs under FCS from Remove. The destructor clears FByNode after popping the items. So every node lookup from the relay contends with all client-thread work on the list. I want a plain, non-recursive node mutex, FNodeCS, that guards FByNode and the forwarding fields. Writers hold both FCS and FNodeCS, so a reader holding either one sees a stable state. That lets the relay hold only the node lock for a whole batch. Because of this, IndexNode and FindByNode stop locking internally. The callers take the locks, and FindByNode takes none at all. Remove wraps Unindex in a scoped FNodeCS while it already holds FCS. The destructor clears the index under FNodeCS before the items are freed, so no stale pointers stay visible.

FNodeCS is not re-entrant, so nothing called under it may try to take it again. The lock order becomes client list, then network list, then node, then member lock. The relay must release the node lock before it takes FCS for a registration. The callers of IndexNode and the network join and leave paths still need checking to make sure they take both locks. Tests should check that lookups under the node lock alone stay correct while players are added, removed and re-indexed at the same time, and that there is no deadlock.